Trigger and contact events from the Bullet physics scene come out in a different order from one run to the next. This happens even when the seed and the inputs are the same. The order follows where the allocator happened to put each actor and shape in memory. For example, a trigger made after an actor is released may land in that actor's old memory and be reported first. As a result, a game's scripts hear trigger and contact messages in a different order each run, and two seeded play-throughs can tell different stories. Events within a step should be reported in the order the actors and shapes were created, identically every run.

Today the scene keeps each step's trigger pairs as ShapePair and its contact pairs as ActorPair. Both compare with a defaulted operator<=>, which orders them by the raw pointer values of the BulletShape or BulletActor members. That is where the report order comes from. Those pairs are probably sorted or kept in ordered containers, and then walked to emit enter, stay and leave events, so the events inherit the address order. TrackContacts also normalises each contact pair by swapping when b < a. The address decides which actor counts as first in the pair.

Addresses are not stable across runs, and they are not monotonic within one. An actor created and released before a later trigger can leave a hole that the allocator reuses, so the later trigger sits below the earlier one. Seeded game runs then diverge purely because of heap layout. I want a key that is fixed by program order.

The simplest key that the code already suggests is a creation counter on the scene. I will add a monotonically increasing count to BulletScene, starting from 1. Each BulletActor and BulletShape takes the next value in its constructor's initialiser list and keeps it as m_CreationOrder, with a getter. Actors and shapes share one counter; that does no harm, since only relative order within each kind matters. A 64-bit count will not wrap in practice. I will also keep equality as member-wise pointer equality, because identity is still what decides whether two pairs are the same pair. Only the ordering changes. Pointers stay a valid identity because two live objects never share an address, and two live objects never share a creation number either, so equality and ordering agree.

The pairs then get an explicit operator<. It compares (trigger, other) or (a, b) creation orders lexicographically via std::pair, and replaces the defaulted spaceship. TrackContacts must swap on creation order instead of address, so that a in an ActorPair is always the earlier-made actor. I will note that on the member. Everything else that sorts or looks up these pairs should keep working through the new operator<. The code may compare pairs with <=> or >, though, and that still needs a look.

A test should recreate the allocator trap. It makes a throwaway static actor, then a trigger zone, then releases the throwaway, three times over. Then it adds a couple more zones and drops a dynamic body into all of them. On the enter step and again on the stay step, the records must list the zones' shapes exactly in creation order, with the right status, and with no errors. At game level, a seeded play-through run twice should log the same script lines. A fight test that looks for engine messages in the log should match only entries that name a source file, so that the scripts' own lines, which name none, do not trip it.